The fit test on the About page checks only the first script the window opens in and whatever fonts the test machine happens to use. Its wrapped texts, the key list among them, can need more lines when the window switches to a traditional script. They can also need more lines under a different font set-up. When that happens, a label's last lines are drawn under the next label or are lost. I want the test to catch this in every script the window can show, and to confirm that each font set-up really gives the face it is meant to.

textsFit walks every page of PageControl1. On each page it checks that each control's caption fits the control's fixed geometry, and after the pages it checks the contents rows beside ListBox1's scroll bar. That size check is about single captions. It does not ask whether a word-wrapped label such as Label5 or Label6 on TabSheet2 needs more lines than its height holds. It also never switches script. Traditional glyphs and a different fallback face can change line breaks, so the About page can overflow in Taiwan or Hong Kong display and the test still passes. The key list is the most exposed, since new commands such as print preview make it longer.

For each label, I compare label->heightForWidth(label->width()) against label->height(). That asks the label itself how tall its wrapped text needs to be, rather than me guessing from font metrics. I also check that each label stays inside TabSheet2 and that Label5 ends above Label6's top, so the texts neither spill off the page nor overlap. I show the About page once and then loop over the scripts through form()->showScript. Taiwan and HongKong join Simplified only when velmora::traditionalDisplayAvailable(), because a machine without traditional display cannot show them. At the end I switch back to Simplified so later checks see the usual state.

The result depends on fonts, so I let the test be run once per font set-up. When VELMORA_EXPECT_FACE is set, I compare QFontInfo's resolved family for Label5 with it. This proves the set-up actually produced the intended face, not a silent fallback. The failure message names the label, the script number, the resolved family, and the needed and available pixels, so an overflow can be traced to its cause.